The test helper that runs the tracer's slice-data stream always keeps batches for received_batches(), and when a stream never ends, the test that gives up on it hangs. New tests need to hand batches to their own callback and abandon a stream without blocking.

Right now start_stream wraps qvtxStreamTracerSliceDataGet in std::async with the fixed collect callback. A future from std::async blocks in its destructor until the task finishes. So if a test stops waiting on a stream that never returns, it still hangs when the future is destroyed. That is exactly the case a broken-stream test has to survive: a server that sends one message and then holds the call open. I also want such a test to pass a callback that frees the batch and throws, so the helper has to take the callback as a parameter.

I will run the call on a detached std::thread instead. It reports its end text through a std::promise held in a shared_ptr, so the thread can outlive the caller without a dangling reference. A null callback falls back to collect, and the header gives it a default of nullptr, so existing callers keep their current behaviour. capture_program should only call get() when the future is ready, because a detached thread may never set the value. Tests should pin that the stream call returns by itself when the callback refuses a batch.